CoE controller command codes are spread as bare hex numbers across several files (UART write, JTAG clock and mode, IDCODE scan, IR lengths, I2C, UART mode and rate). A few are local constants, but most are unnamed. Give each one a single shared name so call sites show what they ask for and the values cannot drift apart.

In this file, writeCoE sends the UART payload in chunks of up to kCoEUartChunk bytes. Each chunk carries the slot byte first, and it goes out through varn_jtag_coe_request with the bare command code 0x1204. The other call sites do the same with their own literals: 0x100C and 0x1001 for the bus setup, 0x1010, 0x1011, 0x1110, 0x1201 and 0x1202 in the scan, and a file-local kI2cTransfer (0x1110) in the VRM code. That constant duplicates the literal the scan uses. The fix is one shared set of named command constants, probably placed next to VN_COE_TAG_UART and VN_COE_TAG_REQUEST. A per-file constant would not do, because the I2C code is already defined twice.

Here I switch to VN_COE_CMD_UART_WRITE. The chunking, the slot byte and the error path stay as they are. That name and its siblings (I2C, UART_MODE, UART_RATE, JTAG_CLOCK, JTAG_MODE, IDCODES, IR_LENGTHS) need to be defined in the shared header, and kI2cTransfer has to go. This is a rename only, so behaviour should not change. A test should pin that each named constant equals the literal it replaces, 0x1204 in this file's case.